Today the MP3 decoder turns a whole track into PCM no matter how long it is. The show only lasts about two minutes, so a track that runs for hours can fill memory with sound nobody hears. Decoding should stop at a sensible fixed length instead, and still succeed.

Right now DecodeMp3WithAcm decodes all of the MP3 in `data` into DecodedPcm. The header comment says it decodes "the whole MP3". Nothing caps the output, so memory use grows with the length of the track. I will add a constant for the cap in the header, kMaxDecodedSeconds = 600, and have the decoder stop once it holds that many seconds of frames. Reaching the cap counts as success. It is not an error, because the sound we need is all at the start. The decode loop probably has to cut the final buffer to an exact frame count, not just stop after whichever chunk crosses the mark. Cutting on a frame boundary also keeps Frames() clean for every channel count.

For the test I build a long track by repeating the test track until it is at least six times its size, and I assume that comes out longer than the cap. The test asserts that decoding succeeds and that Frames() is exactly kMaxDecodedSeconds * 44100. That pins both the exact trim and the fact that hitting the cap is not a failure.